Loading a large genealogy file keeps a family's collected pointer texts (children, their relations and notes, notes and media) as separate plain string vectors. We want these reader-side lists to take less space per record. They should also share the list type the other record kinds use, so the same linking helpers serve all of them.

TFamilyXREF currently holds six std::vector<std::string> members. Four of them are the parallel per-child lists FatherRelations, MotherRelations, ChildNotes and ChildXrefs, and the other two are NoteXrefs and MediaXrefs. The husband and wife pointers stay single strings. The individual, event, source, citation, repository, location and task XREF structs are moving to the shared text-list type at the same time, so the family must follow. Otherwise helpers such as LinkNotesAndMedia and MoveAll would need overloads for two container types. I am only changing the member types and keeping the parallel-list layout, because restructuring children into per-child records would mean reworking the reader and ResolveXrefs for no gain here.

The new list has to behave like the vector wherever the family data is used. RelationCode relies on size() and on indexing that returns a const std::string&, and it falls back to crNatural when the index is past the end. The resolving code iterates with range-for, and MoveAll relies on push_back of moved strings plus clear(). Tests should check that child index alignment survives, that empty "" note entries are kept, that a short relation list still yields natural, and that relation codes round-trip correctly.